The picture decoder still lets some small files cost far more than their size suggests before any pixel count is checked. A PNG can carry compressed text or profile chunks that Qt inflates during the header read. A JPEG with a zero- or one-length segment slips past the scan count, and the decoder then reads on through a thousand scans. An icon's directory can claim 16 x 16 while it holds a 7000 x 7000 PNG. I want each of these refused quickly, in time and memory bounded by what the header honestly claims. Ordinary PNGs with metadata, the largest icons and large GIF screens must still decode.

Today `inspect` peeks the first 64 KB and acts in two cases. For a GIF, `gifScreen` reads the logical screen, or the first frame's extent when the screen is empty, and passes it to `tooLarge`. For a JPEG, only when `scans` is set, `jpegScans` walks the segments through a `ChunkReader` and counts start-of-scan markers up to `kMaxJpegScans + 1`. Everything else goes straight to Qt. PNGs and icons are never looked at, and Qt's header read for those formats trusts what the file says.

Each gap has a clear cause. A PNG's zTXt, iTXt and iCCP chunks are inflated by libpng when Qt reads the header, up to 8 MB each, and nothing stops a file from repeating them. For icons, Qt reports the directory's size rather than the size of the embedded picture, so the pixel check looks at the wrong number. The JPEG walk stops counting when a segment length is under 2, because it returns `scans` at that point. libjpeg, though, skips nothing for such a segment and carries on into the scans that follow. So the current counter undercounts exactly the files that matter.

I don't want to bolt more format cases onto this function. I'll move the walking into a Qt-free module, `model/PictureWalk`. It reads through a small source interface and returns a verdict, a format, a width and height, and a reason. That lets the same walker be seeded and fuzzed on its own, which is why the fuzz seed generator gets a set of small PNG, JPEG, GIF, icon and cursor pictures. Here I only need an adapter, `DeviceSource`. It uses random access (`readAt` at an offset) rather than a forward stream, because an icon directory points at its images by offset and PNG chunks are skipped by length. The reads go through the `GuardedDevice`, so the header budget still applies. The adapter returns 0 when the offset does not fit a `qint64` or the seek fails, and it loops over short reads until `read` gives nothing more.

`inspect` becomes a switch on the verdict. On Pass, it sets the claim's size only for GIF and icon, since those are the formats where Qt's own size is not what gets decoded. Every other verdict sets `refused`. TooLarge and TooManyScans keep their messages. Unreadable stays quiet when asked to, as the missing GIF screen did. Hostile always warns, because a crafted file deserves a log line. The old `wholeFile`/`scans` distinction is kept and handed to the walker, so only a full decode pays for reading every scan. After the walk I seek back to 0 so Qt starts at the beginning.

Other pieces move with this. The header's invariants should say that every picture is walked first. They should also add a stated memory bound, a per-pixel allowance plus a fixed overhead for metadata the walk lets through. `kMaxJpegScans` should come from the walker so the two cannot drift. The GIF, JPEG and chunk-reader helpers here go away, and `<cstring>` with them.

A test should drive the real entry points: header read, decode and avatar. It should cover zTXt PNGs with 1, 24 and 125 chunks, an 8 MB iCCP profile, APP0, APP1 and COM segments of length 0 or 1 in front of about a thousand scans, and an icon whose directory hides a 7000 x 7000 PNG. It should pin that each hostile file is refused within a small CPU-time budget. It should also check that ordinary files of each format, such as a PNG with a profile and texts or a 256 x 256 icon, still decode within the memory bound their header claims.